Reading a block of floats from the VKT1 analyzer is written out by hand in several places: in the instantaneous-data reader and in separate per-file copies elsewhere. The copies could drift apart. Every float-block read should share one implementation, and each reader should keep its current results.

Ondu_VKT1_LeerDatosInstantaneos builds an Enlace and reads 60 input registers from address 6 with function 4 and errors shown. It returns -1 if the read fails. Otherwise it decodes each element of `out` with F32 at a four-byte stride. Other files have their own private LeerFloats templates, but those only issue function 3, so this reader could never use them. I am adding one shared template in the vkt1 header that takes the function code and the showErrors flag. That lets this input-register read and the holding-register reads in other files use the same code.

One thing does change. The register count no longer comes from the literal 60. It becomes twice the array size, so I need to confirm that DatosInstantaneos holds 30 floats, which it probably does. On failure, `out` stays untouched, as it does today. A test should check that the request uses function 4, start 6, count 60, and errors shown. It should also check that the floats decode in the same order as before, and that a failed read returns -1 and leaves the array unchanged.